The device settings form reads program-wide globals to learn whether the program runs in manufacturer mode and where the working folder is. Because of that, tests have to poke globals before building a form, and two forms or sessions cannot be built with different settings. The form should take the program's settings from whoever creates it and read them from there, the same way the main window and device session do. The manufacturer tools should get the same settings. Visible behaviour must not change: the lower strip shows only in manufacturer mode, and logos are listed from the working folder's "logos" folder.

Right now SettingsForm includes the app-state header and reads two globals. It checks g_manufacturerMode != 0 to decide whether m_lowerStrip is visible. It builds the logo folder as g_workingFolder + "/logos" in FillLogoList. The main window and the tests are moving to one settings object passed by reference. The main window now builds DeviceSession and SettingsForm with its m_settings, and the tests fill a file-local g_settings. So the form needs to accept that object too, or it keeps a hidden dependency the callers can no longer set.

I'll add a const ProgramSettings & as the constructor's first parameter and store it as m_settings. A reference is fine because the main window owns its settings for its whole life. The tests' g_settings is probably a file-local object that also outlives each form, though the other test files still need a look to be sure. The lower strip's visibility becomes m_settings.manufacturerMode. In the tests that field is set to 1 and 0, so it reads as a boolean-like value and the visibility keeps meaning "nonzero". The logo folder comes from m_settings.LogosFolder(), so the "/logos" suffix lives in one place. I need to check that it still gives the working folder plus "/logos", because the tests create a logos subdirectory under workingFolder.

ManufacturerTools is created inside this constructor, so it must get the same settings. Passing the same reference, rather than letting it read globals, keeps the two consistent. Its constructor changes at the same time. Two more things come in with that. First, a heldRecord hook returns the form's current m_record and m_haveRecord, so the tools can see what record the form holds. Second, the IQ plot is attached to the tools with AttachPlot(m_iqPlot). Both need matching declarations on the ManufacturerTools side, and a heldRecord field on the hooks struct.

The tests should pin down a few things. The lower strip is visible when manufacturerMode is set and hidden otherwise. The logo list comes from the folder under the configured working folder. Making a 0x82 default writes the 1000-byte logo read from there, in the expected request sequence. The fault tests should also confirm the card is never left mounted after a refused step.